The sign-in dialog rewrites the settings database through its own separate raw SQLite connection, so that a replaced password digest leaves no readable copy in the file. The store itself should do this purge, so the dialog needs no direct SQLite access.

Right now purgeReplacedSecrets opens a second connection with sqlite3_open_v2 on DBManager::databaseFileName, read-write, and runs VACUUM on it. The comment there already calls this a stopgap until the store can do it itself. A second connection sits beside the store's own. It probably cannot see whatever state or locks the store holds, and a VACUUM from outside can fail while the store is in the middle of work. It also ties the dialog to the sqlite3 headers.

Once the store provides purgeFreePages, I can delegate to it and drop the sqlite3 include. If g_db is null, the function returns false, as a failed open does today. The header comment should say that the store does the rewrite, and that no older digest survives either. On the test side, the compile-time check for whether the store can purge is no longer needed. The legacy upgrade test should become data-driven. For each case it should check that storeFileBytes contains neither the old plain digest nor any earlier one once the upgrade has run.